The Com Parameters page and the serial component exchange port settings as text, such as "19200,n,8,1", plus a separate flow-control number. The page builds that text from its list captions. To load, it reads the component's reported string back and matches fields against list captions and parity letters. This is fragile and duplicates parsing. The page should choose, show and apply speed, data bits, parity, stop bits and flow control as real values. The saved COMM entries (Settings, CommPort, Handshaking, USBInterface) must keep their current format. Uploads must still use the upload speed and the port's own flow control.

Today the page treats the component as a bag of strings. On load, `loadStoredSettings` pushes the stored Settings text into `port_.setSettings` and the Handshaking code into `port_.setHandshaking`. It then reads `port_.Settings()` back through `readReportedSettings` and finds list entries by caption. Parity goes through `parityIndexForLetter`. If the speed or data-bits text is not a list caption, it resets the component to the defaults and reads again. On apply, `choice()` gathers captions into a record that also carries the port number. `settingsText()` turns that record back into a string, and `parseLineSettings` parses it again only so `unavailableOnLinux` can check it. The component now stores and returns typed settings built on the QSerialPort enums, with flow control inside them. The string getter and setter and the handshaking property go away, so the page has to follow.

My approach is to give each pick list a value per entry next to its caption. The parity, data-bits and stop-bits lists then map directly to the enum values. Showing settings becomes a `findData` lookup per list, and reading the choice becomes a cast of `currentData`. I could keep the captions and convert at the edges, but that keeps exactly the text round trip I want gone. The port list stays a plain caption list, since its index already gives the port number. Because the settings record no longer carries the port, I'll read the port choice separately in `applyChoice`.

On load I parse the stored Settings text into a local settings value, and let the Handshaking key set its flow control. `storedFlowControl` keeps the "Invalid property value" error for text that is not a number. Range checking of the code moves to the shared code-to-flow-control conversion, which throws its own message for codes outside 0 to 3. Any throw makes `applyStored` fall back to that key's default. If the parsed speed has no list entry, I rebuild the settings from the default text but keep the stored flow control. The old fallback also left the handshaking code alone, so flow control is kept as before. Only after that do I hand the settings to the port and show them. Load probably happens while the port is closed, so `setSettings` should not fail there, but that still needs a look.

Saving keeps the same keys. Settings is written as the framing text of the port's settings, and Handshaking as the numeric code of its flow control. The flow-control note reads the page's own flow choice, and the radio buttons store converted flow values. Uploads need the chosen framing with the port's current flow control rather than the page's pending choice. I'll add a separate accessor for that and check its callers. `showUploadSpeed` selects the upload baud rate by value. Restoring still goes by caption, which works because captions remain in the list.

In `applyChoice`, the platform check now takes the wanted settings directly. It used to sit inside `attempt` only because parsing could throw. The separate handshaking step disappears because flow control travels in the same `setSettings` call.

Tests should pin down a few things. Text to settings and back yields the full lower-case form. Malformed text is refused with the same "Invalid port settings" descriptions. Flow-control codes -1 and 4 are refused with the "choose 0 to 3" message. The component's defaults read as "9600,n,8,1" with no flow control. The Xon/Xoff warning appears only for codes 1 and 3.